The JSON output for each decoded message is slower than it should be. Every message's object is first built in a separate RapidJSON buffer and then copied onto the end of the output text, and each of the many short keys, numbers and hexadecimal strings passes through RapidJSON's writer, which adds work per value. The JSON output should cost about as little per message as the other outputs. The text must stay byte-for-byte the same valid JSON, with field names and field texts that hold quotes, backslashes or control characters still escaped correctly.

Right now `MessageJson::Writer` holds a `rapidjson::StringBuffer` and a `rapidjson::Writer` over it. `begin` clears the buffer and resets the writer, and `end` closes the object and appends the whole buffer to the caller's `text`. So every message is written twice: once into the buffer, once into the text. On top of that the code works around RapidJSON to skip its escaping. `unescaped_string` writes an empty `RawValue` so that the writer emits the comma and counts the value, then pushes the quoted bytes straight into the buffer, and `json_string` does the same for strings that are already quoted. Those hacks show that most of the output never needed RapidJSON. They also tie the code to internals of how the writer tracks separators.

The fix I want is a small writer that appends straight onto the end of `text`. It handles braces, brackets, commas and colons itself and only calls RapidJSON for strings that actually need escaping. It has to track one thing per nesting level, whether a value has already been written there, plus whether the next value follows a key. A fixed array is enough for that. A message nests about twenty levels at most, so 64 leaves room, and if the limit is ever passed the brackets should still balance. Each key can go out as a single claim of comma, quoted name and colon, and numbers can be formatted with `std::to_chars`. `ReportWriter` already offers claim and write into a string, so I'll use that and start each message with roughly 8192 bytes reserved. The point of `finish` is that `text` ends up holding exactly what was written and no spare room. How `ReportWriter` gives back the unused space still needs a look.

The plain-byte check moves into the new writer. Since every string is scanned, I'll test eight bytes at a time with word tricks for "below 0x20", "is a quote" and "is a backslash", and use the table for the tail. Its table will allow 0x7F, which JSON permits unescaped. The current table rejects 0x7F, which only sent such text through RapidJSON. `is_plain_ascii` in this file still needs its own test once the table is gone. Comparing `ch` directly against 0x20 and 0x7E rejects bytes from 0x80 up whether `char` is signed or not, so its meaning stays the same.

In this file, `key`, `string`, `json_string` and `unescaped_string` become thin forwards, and `hex` takes its room from the new writer's `unescaped_string`. The `StartObject`/`Int`/`Bool` calls become `begin_object`/`number`/`boolean`. The result name is currently written with `json.String`, so it goes through `string` instead. The new `key` never escapes. The current string_view overload of `key` escapes if needed, so I need to check that the keys passed to `MessageJson::add` are always fixed names without quotes or control characters.

Edge cases: the first value in an object or array gets no comma, and neither does a value right after its key. A top-level value gets none either. Empty field texts must still produce `""`. A field name taken from the definitions file may hold quotes or backslashes, and that string is already built in JSON form, so it is copied as it is.

The test should run the program with `--json` on a definition whose field name holds quotes and a backslash, and on a field whose text holds them too. It should parse the output with RapidJSON and check that the name and text read back unchanged. That pins down both the escaping path and the structure, since any stray or missing comma would make the parse fail.